The parameterised fit test for the SMBus block read checks too little. For the raw form it never checks which bytes land in the caller's array after a successful read; it only checks that nothing changes when the read fails. It also skips the text form whenever the caller's array is too small, which is exactly where the two forms should differ. I want each case to state, for both forms, the exact result code and exactly what the caller gets back. Then a wrong copy, a partial copy or a wrongly shared failure can no longer slip through.

Today each case in BlockReadFitTest carries one expected code, and it serves both forms. For the raw ReadI2CBlockOnSMB_, the response is compared to its starting contents only when the code is non-zero or the count is not positive. Otherwise the test only checks that the size is still callerSize. So a successful read that copied the wrong bytes, too many bytes or nothing at all would pass. The text ReadI2CBlockOnSMB is checked only when the code is kNotByteData or the caller's array is at least the count. That leaves CallerArrayTooSmall untested for text, even though it is the case whose answer is meant to differ.

The root of this is that the struct mixes up two things. The raw form has two arrays to fit into, the control's and the caller's. The text form has only the control's. One expected code cannot describe both forms, so the test has to guess with conditionals. I'll split the expectation into rawResult and rawAfter for the raw form, and textResult and text for the text form. The test body then becomes plain equality checks with no branching. An empty rawAfter means the caller's array must be exactly what it was before, which keeps the failure rows short.

For the copies to be visible, the caller's array has to start with something other than the control's zeros. The comment will say it starts as 0x5A bytes, so a copied zero stands out. With that in place, FitsExactly can state that all 257 caller bytes become zero, and the text form gives 257 "00" pairs. I want one case that shows the copy stops at the count. So ReplacedByElementArray gets a caller array of three instead of two: after the copy it must read 0x10, 0xFF and an untouched 0x5A, and the text must be "10FF". That also pins down that a long element (l(0xFF)) within byte range is accepted alongside a word element.

The edge cases each need a deliberate answer. CallerArrayTooSmall (count 4, caller size 2) is kCountDoesNotFit for raw and leaves the caller's array alone. For text it is success with "00000000", because only the control's array limits it. BeyondTheBuffer (258) and ReplacedByShorterArray (three bytes, count 5) fail for both forms with an empty text, since the control's own array is short. A negative count returns 0 for both, copies nothing and yields empty text. ElementNotAByte (w(256)) and NoArray (a string in place of an array) give kNotByteData for both forms, with nothing copied and empty text.

I'm renaming the test to CopiesOnlyWhatFitsBothArrays. The old name spoke only of failures, and it now checks successful contents too. Making the text expectations unconditional may expose adapter behaviour the old test never exercised, most likely around CallerArrayTooSmall. If the text form currently shares the raw failure there, the adapter needs adjusting so the text path checks only the control's count. I still need to look at that. The related raw block read test elsewhere is gaining a case where the control itself fails. I'll keep the wording here consistent with it, but it doesn't need to change this struct.

The table entries get longer, so I'll lay the longer ones out one field per line, as the formatter would. What the tests must pin down is this: each form's exact result code, the exact caller contents for raw with untouched bytes past the count still 0x5A, and the exact text string, including empty text on every failure.